Crops on the new-item demonstration field still reach into the real battle. When a demonstration crop ripens, changes state or is removed, it looks up and clears a hint balloon in the battle's list by row and column. That can wipe a battle crop's balloon at the same cell and leave the demo's own balloon behind. A ripe demo crop can also fire a tutorial step, and a demo crop removed in Boarmania can drop a real item. The demonstration should touch only its own world, and the running battle should stay exactly as it was.

Today `cropBalloonOf(row, column)` walks the global `ballonTextPlant_List`, which is the battle's list, and returns the first balloon at that cell. Every crop-side caller uses it: `showBalloon`, `regrowthNeed`, the urgent-need step in `growthStep`, the balloon removals in `changeState`, and `hapus`. `TPlantAnim` already carries a `world` pointer, and the world has its own `ballonTextPlant_List`. The lookup ignores both, so a crop built on the demonstration grid resolves its balloon against the battle.

That is the cause. The demo grid uses the same small row and column numbers as the battle field. A demo crop at (0,0) that gets removed calls `removeCropBalloon(0,0)`, which finds a battle balloon at (0,0) and deletes it. The demo's own balloon, kept in the demo world's list, stays behind. `showBalloon` and `resetTipe` calls would likewise toggle or retype a battle crop's hint.

My fix is to pass the world into both helpers and search `w.ballonTextPlant_List`, with every call site passing `*world`. I could have added a demo check inside the helpers, but passing the crop's own world is simpler and correct for both cases: battle crops keep using the battle's list because that is their world. For the removal I want to take the balloon out of the list it was found in, not call `b->hapus()`. The balloon's own `hapus` probably removes it from the global battle list, which is the wrong list for a demo balloon, so removing it straight from the world's list is the sure way.

Two more leaks come from the same crop code. In `draw`, a ripe crop that is not yet harvested calls `triggerTutorStep` unless a story condition holds. A demo crop ripening behind the reward panel should not move the player's tutorial along, so I also skip it when `world->isDemo`. In `hapus`, Boarmania mode spawns a `TItemDrop` at the crop's cell. For a demo crop that would place a real drop, so that also gets a `!world->isDemo` guard. The world cell clearing and the removal from `world->plantAnim_List` already go through the crop's own world and can stay as they are.

The other places that handle demo weapons are being made demo-aware in the same spirit, and the scene-opening test helper is moving into a shared fixture. The crop file only needs the world threaded through. Any other callers of `cropBalloonOf` or `removeCropBalloon` outside this file would also need the world argument. I still need to search for those.

The test should set up the exact collision. Clear the demonstration, put a battle balloon at row 0, column 0 in `ballonTextPlant_List`, and put a demo balloon in `nitm_BallonTextPlant_List`. Then generate a demo crop at (0,0) with `generateDemoPlant` and call `hapus` on it. Afterwards, `nitm_PlantAnim_List` and `nitm_BallonTextPlant_List` should both be empty, and the battle's list should still end with the battle balloon. That checks both halves: the demo's own hint goes away with its crop, and the battle's hint is left alone.